When a cut forces re-encoding of the frames around the cuts, x264 and x265 currently run with the "fast" preset. At 1080p60 that means thousands of frames per run, which makes exports slow. Those frames should encode much faster while still looking as good as the copied frames next to them.

SetQuality picks the encoder options for the stretches that must be re-encoded. For libx264 and libx265 it sets preset "fast" for both, with a crf of 16 for x264 and 18 for x265 unless the user asked for a value. The copied frames are coded at a generous rate by a camera or phone, so the low crf is what keeps the re-encoded frames from standing out. The preset is the main speed cost. At high resolution and frame rate, "fast" spends more time on frames we only need to match, not to save bits on.

I'm moving x264 to "veryfast" and x265 to "superfast". x265 is much slower per preset level, so it gets the step further down. I'm keeping the crf defaults as they are. A faster preset compresses less well at the same crf, so the files grow a bit, but the quality stays where it is. That trade suits this use. Raising the crf, or dropping to "ultrafast" for both, would give up quality or cost too much size. I'll add a comment explaining the choice. The test source generator currently encodes its x265 film source with "ultrafast", which should probably move to "fast" so the fixtures look more like real open-GOP HEVC. That goes with the HEVC open-group handling in ChooseCopy. Tests should check that re-encoded cuts still decode cleanly and that the options come out as intended.